Opening the sound device or creating its ring buffer reports failure as a null pointer, with a reason string passed back through an optional out-parameter. A caller that passes no string loses the reason. Nothing tells "this buffer format is not something our buffers take" apart from "the system refused us". The stream and its tests need to say why audio did not start and what kind of failure it was. The device seam should report these failures the same way the rest of the engine does. Buffer operations such as lock and unlock can keep their plain true/false.

Today createDefaultSoundDevice and SoundDevice::createSoundBuffer return a unique_ptr, or nullptr with text written into a std::string* when one is given. The format check comes in two forms. describeUnsupported returns an empty string or the problem. checkSupported wraps it as a bool with "unsupported sound buffer: ..." in *error. The fake device builds its own message from describeUnsupported and folds its failCreate refusal into that same "unsupported" text. So a refused buffer looks like a bad format. There is no failure kind, only text, and the text can be dropped silently.

I am switching both factories to return Result<std::unique_ptr<...>> and checkSupported to return a Status. A bad description becomes InvalidData and a device refusal becomes Io, so callers can tell the two apart. I will fold describeUnsupported into checkSupported so there is a single check with one message prefix. I thought about keeping the out-parameter and adding a code next to it, but that keeps the "maybe nobody asked" hole and does not match engine/base/status.h, which the header now includes. I am leaving the SoundBuffer methods as bool on purpose: they mirror single device calls, and the stream has nothing to add to them. The header comment should say that.

The DirectSound and SDL devices need to return Status::io with their existing "no sound device: ..." and "no sound buffer: ..." messages. The SDL buffer's open needs to return a Status too. Wrapping a derived unique_ptr into the Result needs an explicit conversion to the base pointer. The fake device should check failCreate first and report Io "no sound buffer: the test device refuses buffers", not an unsupported format. AudioStream's openDevice and startAudio probably also need to take factories that return a Result and to return a Status; I still have to check that. Tests should pin down that startAudio passes the device's Io status through unchanged, both code and message, and gives the exact buffer-refusal text.